The periodic-orbit search checks for a stop request its own way: it sets up the long-loop state by hand and calls the stop check inline before each Birkhoff pair and before each row of the grid search. Other long computations are moving onto one shared loop runner, so the orbit search should use it too. That way a stop behaves the same everywhere. A stop raised before the search must still return at once, marked stopped, with no pair searched. A stop raised mid-search must still end the search after the current pair or row.

Today `periodicOrbits` calls `enterLongLoop()` at the top and then runs two nested loops that poll `stopRequested(stop)` by hand. The first loop walks q from 2 to `maxPeriod` and every coprime p with 2p ≤ q. It checks the stop before each `birkhoffOrbits` call and returns early, flagged stopped. The second loop is the Newton grid search over q and the grid index i. It checks the stop before each row, but a stop only breaks out of the i loop. The outer q loop keeps going, polls again at once, and sets `stopped` again on every remaining q. That does no harm, but it is clumsy. The Lyapunov estimator is moving onto `runLongLoop`, so this is the last hand-rolled copy I need to replace.

`runLongLoop` takes a count, the stop, a body indexed by a `long long`, and a stride. It returns how many iterations it finished. To fit that shape, I flatten each nested loop into one index. For the Birkhoff part I collect the coprime (p, q) pairs into a vector first and index into it. For the grid part, row k maps to q = 2 + k / searchGrid and i = k % searchGrid, and the j loop stays inside the body. I pass a stride of 1 so the stop is looked at after every pair or row, as often as now. The search counts as stopped when the finished count falls short of the total. I keep the `known`, `canonical`, `polishOrbit` and `measureOrbit` logic exactly as it is.

One subtlety is the first check. The old code polled before the very first pair, so a stop that was already raised meant no work at all. I expect `runLongLoop` polls after iterations rather than before them, though I should confirm that against its definition. So I add an explicit `stopRequested` before each run, guarded by a non-zero count. The guard matters because the old loops never consulted the stop when there was nothing to do, for example when `maxPeriod` < 2. I also drop `enterLongLoop()` here, on the assumption that the runner handles that setup itself. That needs checking too.

For the grid, I compute the row count as max(maxPeriod − 1, 0) × searchGrid. A period below 2 then gives zero rows, and a non-positive `searchGrid` gives a count of zero or less, but the `rows > 0` guard only skips the early `stopRequested` call, so `runLongLoop` is still called with that count. I should still check how `runLongLoop` treats a negative count. When the grid search is stopped, the flag is set and the code falls through to the sort as before. The orbits found so far are kept, which matches the old `break` behaviour. When the Birkhoff part is stopped, I return immediately, as before. A stop that lands after the last iteration should not mark the result stopped, because the finished count equals the total.

Nothing outside this function should need to change, beyond whatever `runLongLoop` itself requires. The header that declares it is probably already included here through the long-loop module. I should still verify that, along with the includes for `std::max` and `std::pair`.

Tests should pin down four things. A stop that is already true returns stopped with no orbits and no `birkhoffOrbits` call. A stop that turns true after N polls searches exactly N Birkhoff pairs, or the matching number of grid rows, and then reports stopped. With `maxPeriod` of 1 the stop callback is never invoked. An unstopped run gives the same orbits, the same order and the same `unconfirmed` count as before, which confirms that the index mapping covers every (p, q) and every (q, i) exactly once.